Reading an upgrade version's spec always goes through a plain path read, so a caller has no way to say how that read is contained. Callers that already constrain their other reads should be able to pass the same constraint when loading the spec. Existing callers should keep working unchanged.

Right now `load_spec` in the catalog header takes only the kupgrade folder and the version. Its implementation builds the spec path and calls `platform::read_text(path)` with nothing else. Content reads in the step-applying code are getting a `platform::Containment` that they forward to `read_text`, so the spec read is the one read in the upgrade flow that can't be constrained the same way. I'll give `load_spec` a trailing `const platform::Containment& reads` parameter, forward it to `read_text`, and include "platform/inside.h" in the header for the type.

I'm defaulting the parameter to `{}` instead of adding an overload, so every current caller compiles untouched and gets a default-constructed `Containment`. Elsewhere in the change `open_family_folders` is also called with `platform::Containment()`. Whether that default means "no restriction" still needs a check in the platform code. The doc comment should say the spec is opened through `reads`. A test should cover two cases: load_spec with a default `reads` behaves as it does now, and a containment that refuses the spec path produces `SpecReadFailed`.